Many of the main window's commands still do nothing. Print, print preview and export are dead, and document pop-ups have no print items. The Help menu and the Window menu's launches of the file manager, a terminal and the browser do nothing. The startup tip never appears. Menus are not drawn flat. The remaining HTML wizards and the user tools editor cannot be opened, and quick find, statistics and the debugger (breakpoints, jdb run, watches) are missing. These features exist; they only need wiring into the main window and every document window so that they work when the program starts.

`installFeatures` is the composition root. It builds the feature objects in numbered steps: HTML commands, form-field wizards, send-to, compile/run, the spell checker, and Java generators and snippets. It stores them on `Features`, and the main window then calls `Features`' start-up steps in its own order. `showTipWindow` and `restartFlatMenu` are empty stubs, and `createHiddenForms` only creates the spelling dialog. Nothing builds the printing, export, help, shell launch, flat menu, quick find, statistics or debugger objects, so their menu items have no handlers.

I'll add steps after the snippets rather than weaving them into the existing ones, and I'll keep each new object other than the flat menus owned by `f` so it dies with `Features`. That needs new pointer members and forward declarations in the `Features` header. Some steps depend on each other. The debugger takes `*f->compile` and `*f->breakpoints`, so breakpoints must come before it. Breakpoints, debugger and watches must also be built in that order because the Debugging menus list Start, Stop and Next, then the breakpoint items, then the tracker. The remaining HTML wizards reuse the same `WizardHost` as the form-field openers. Some of them evidently need the active editor and not just inserted text, so `WizardHost` gains a callback returning `host.activeEditor()`. Its definition has to change to match.

Per-document pieces hang off `FeatureHost::documentCreated`. Each document pop-up needs "P&rint.." and "Print preview" under the names "Print2" and "Printpreview1". Some pop-ups may already carry such an action, so I look it up with `popupActions().action(...)` first and only `addItem` when it is missing. Because an existing action could be seen more than once, I connect with `Qt::UniqueConnection` so a click doesn't print twice. A small loop over name, caption and member-pointer tuples keeps the two items symmetric without duplicating the lookup logic. I'll keep printing and export together in one helper, next to `installSendTo`. `installSendTo` also gets "Edit user defined tools.." in the Send-to submenu, which opens the user tool form with delete-on-close like the other form.

For the flat menus, the main window gets its own "FlatMenu1" and each new document window gets one too; per the test expectations, the document one has the gradient. The manager should treat the main window's component as active, so other windows take its look. `restartFlatMenu` becomes a deactivate-then-activate of the main one. That way menu items created before that start-up step get restyled like the rest. This relies on `flatMenu` already being set when the main window calls that step, which holds because `installFeatures` runs first. The same ordering applies to `help` in `showTipWindow` and to `print` in `createHiddenForms`, which now also creates the preview form.

Other files need changes too. The main form must register the items these handlers bind to: RTF and HTML under "Export to", the launch items with a separator at the end of the Window menu, and the Help menu's tip, contents, index and homepage items. `FeatureHost` gets a `QuickFind` page for the "Quick find:" group and a `fileLoading` signal, which some of the new features probably listen to. The "View page in browser" button looks up its action in the Window menu, so that item must exist before the button is built.

Tests should pin down that the main window and a newly opened HTML document each have a direct child "FlatMenu1". They should check that `features().flatMenu` is the main one and that the manager reports it as active. The gradient should be set only on the document window's component, while shared values such as icon width and colours match. Menu items added after start-up should be styled. For printing, each document pop-up should hold exactly one print and one preview action, with a click reaching the handler once.